Deciding whether an incoming decoded block has a different layout, meaning a new channel count or a new rate once held to the ring's range, is written out twice: once in the playback's PCM handler and once in the online file's fit check. The generator start sequence is also duplicated. If these copies drift apart, the fit check and the ring can disagree about when the ring is resized and emptied. Each rule should have a single definition.

Today `OnDecodedPcm` clamps the block's rate to `PcmRing::MinSampleRate`..`MaxSampleRate`. It then compares the channel count and the clamped rate with `CurrentFormat` to decide whether the layout changed. `TOnlineFile::Fits` repeats the same clamp and the same comparison to predict that a block will resize and empty the ring. The two must agree exactly, or `Fits` could report that a block waits for room while the ring is actually about to be emptied, or the other way round. I'll give the playback a private static helper for the clamped ring rate and a public const predicate for "layout differs". `Fits` can call the predicate through `playback_`, so it no longer reads `CurrentFormat` and clamps for itself. The handler keeps the clamped rate, because it still writes it back into `format->SampleRate`.

The second duplicate is the start sequence: `chain_.Configure`, setting `generatorRunning_`, and starting `output_` at the current rate. It appears both in the threshold check at the end of `OnDecodedPcm` and in `StartWithWhatIsThere`. I'll move it into one private method. The guards stay with the callers because they differ: one requires a fill at or above `StartThreshold`, the other only requires a non-empty fill. Behaviour should not change. A test should confirm that `Fits` returns true for a block with another channel count, or with a rate that clamps to something other than the current one. It should return false for an out-of-range rate that clamps to the current rate when there is not enough room.